The side-fetch download currently keeps any 2xx answer that has a body and swaps it in over the existing file. A 206 partial answer or a 226 delta is not the whole file, though. It could replace a good copy with a fragment. Only a complete 200 answer should ever replace the output.

Right now the side-fetch helper documented below `DeleteExistingPackageForProduct` downloads into a temporary file beside the output. It promotes that file when curl succeeds with a 2xx answer that has a body. An error, a redirect or an empty answer removes the temporary and leaves any existing output alone. The trouble is that "2xx" covers more than full content. A 206 Partial Content carries only a range, and a 226 IM Used carries a delta against something we never asked for. Either would pass the check and overwrite a previously good file with bytes that are not the resource. Servers or proxies probably send these rarely, but since callers judge only by the file, a bad swap goes unnoticed.

I'll narrow acceptance to exactly 200 and not try to list the bad 2xx codes. A deny-list would miss 203/204-style oddities or future codes. The documentation comment has to say "200" and name the part/delta case among the rejected outcomes. The status check in the implementation has to change to match. A test should pin that 200 with a body replaces the output. It should also pin that 206, 226 and an empty 200 each leave the old output intact and remove the temporary.